The subband geometry numbers are copied by hand across several files: 56 bins per subband, 3.2 bins per MHz, a centre bin of 28, and 2412 MHz as the first subband's frequency. If the FFT layout or the channel plan changes, these copies will drift apart and device positions will quietly stop lining up. Each of these facts, and the frequency-to-bin-offset conversion, should be defined once and shared.

In the device analyzer I keep a private FIRST_SUBBAND_CFREQ of 2412.0f, a BINS_PER_MHZ of 3.2, and a FrameOffset helper. FrameOffset turns a frequency difference into a bin shift by multiplying in double and truncating to int. ApplyFilterList in the subband analyser does the same arithmetic inline against CONST_CENTER_FREQUENCIES[0]. The main entry point and the replay summary both hard-code 28 and 3.2, and 56 lives in at least three places. I want one shared set of names: bins per MHz, the bins in a subband, the centre bin and the last bin. I also want one shared BinFrameOffset(from, to) in place of both copies of the offset code. I plan to take the first-subband frequency from CONST_CENTER_FREQUENCIES[0] rather than keep a second literal, although 2412.0f and that entry probably match, which I still need to confirm.

The shared function must keep the exact rounding behaviour: multiply in double, then truncate toward zero, with from minus to as the sign. ObtainFilterList and IsHighDeviceActivity would change if it rounded. ApplyFilterList's `offset + 55` becomes the last-bin constant, and that only holds if that constant equals the bin count minus one. A test should check BinFrameOffset for a few centre-frequency pairs in both directions, including negative differences. It should also check that the filter list bins come out the same as before.